The test fixture that builds an editor no longer matches the player launch and run folder it drives. The launcher must now report how the player ended, not only whether it started. Tests also need to choose whether the run folder may go beside the editor, so they can exercise a folder that the user cannot write. Today the fixture's recording launcher answers with a bare success flag, and the fixture cannot supply that check. The fixture should follow the new launcher contract and accept an optional check. By default it should keep the editor's real behaviour.

The fixture's RecordingLauncher overrides RunAndWait to return a plain bool. The run now needs to know how the player ended, because a signal or a nonzero exit status has to be told to the person who pressed F7. So the launcher interface returns an optional PlayerEnd, with nothing meaning the player could not start. The recording launcher should keep recording the program and return a default PlayerEnd. A default PlayerEnd has a zero signal and a zero exit status, which the run reads as a normal end. Tests that use this fixture then see a game that played, exactly as before.

The run places inside EditorServices hold the editor folder and the cache folder. They now also take a callable that decides whether the run folder may sit beside the editor. I will add that callable as a fourth constructor parameter of EditorFixture, a std::function over a path, and pass it into the places braces. Its default is IsOwnWritableFolder, so every existing caller that passes a config path, a player and a progress keeps the real decision. I would rather make it a parameter than leave it fixed. That way a test can send the run folder to the cache, or force it beside the editor, without needing a real read-only folder. The std::function needs the functional header. Moving the callable in keeps it cheap.

Other fixtures and launchers in the tests, such as WatchingLauncher and ProgressWatchingLauncher, change the same way. The tests in this file should still pass unchanged, because the default PlayerEnd reads as a clean end and the default check is the real one.